A show played live with `--audio-in` has reactions that follow the capture device. When that run is exported afterwards, the export can only follow the show's music. The result does not look like what the audience saw, and the sound that drove it is lost. The user wants to hand `--export` a recording of the live input, given as `--audio-from FILE` and kept inside the show's folder. The export should then react to that recording the way the live run reacted to its input, and should write the recording as the audio stream in place of the music.

Today ParseExport accepts a fixed set of options: --size, --fps, --bits, --from, --to, --quality and --music. Anything else fails with "unknown option for --export: …". ExportRequest has no field for a recording. I add "--audio-from" to that set and store its value in a new optional string, AudioFrom, on ExportRequest. It stays unset by default, so plain exports behave exactly as before, and the command-line test checks that with EXPECT_FALSE. It is a string rather than a path because checking the file belongs to the export itself. That code still needs a look, but the export tests expect clear failures for a name that climbs out of the show's folder, for an absolute name, and for a file that cannot be decoded. The parser only records what the user typed.

I add it to the existing options list and give it a short branch of its own beside --music. That way it shares the Reader's value handling, and "--audio-from" with nothing after it gets the same "--audio-from needs a value" message as --size. The table of bad command lines pins that down. I also set it alongside --music off in the full-options case and expect "data/take.wav" back. Whether --music still matters once a recording is given is for the export side to settle, not the parser.

The help text has to change too. The --export usage gains "[--audio-from FILE]". The --audio-in description now says the capture is saved as data/audio-in-YYYYMMDD-HHMMSS.wav, so users know which file to pass. The help test should check both strings appear, next to the existing usage lines and container extensions. The reaction-following behaviour itself is covered by the export and ShowReactions tests elsewhere.